The demo drive's screenshots come out wrong in two ways. When a prompt and an event happen at the same moment, the same unchanged screen is saved twice. The files are also numbered in the order they were captured, not the order of their times. The pictures should appear once each and be numbered by time so the folder and the contact sheet read as the drive went. A failure to write them should be reported.

Today `Screenshots::Add` names each image straight away, "%02zu-%s.png" using the count so far plus one, and writes it to disk. It keeps it only if `WritePng` succeeds. If a prompt and an event land at one moment, both capture the same screen and both get saved. A shot taken for something recorded earlier gets a number that is out of time order. The contact sheet is built separately from `m_shots`, so it has the same duplicates and the same order. I will make `Add` keep images in memory only. It refuses an empty image, and it refuses any image whose width, height and width×height×3 bytes from `Row(0)` match a shot already kept; this probably assumes tightly packed RGB rows, which I should check. A new `Write` then stable-sorts the shots by `at`, names and writes each one, and writes the contact sheet. The sort is stable, so shots with equal times keep their capture order.

`WriteContactSheet` becomes private because it must run only after the sort. Callers move to `Write`. In `Drive::Finish`, I call `Write` only when there are shots, and I `Fail` when it returns false. I list a screenshot only if its file path is set, since a write can fail partway through. A test should add a duplicate image and expect false. It should also add shots out of time order and check that the file numbers follow the times.